Two things need fixing in how ticket text is loaded and reported. A UTF-8 ticket file that uses the Unicode line separator or paragraph separator should split into lines the same way the text box does. Today a warning names a control character as a bare code, such as U+0080, which runs into the text around it and is hard to read. It should be set apart as <U+0080>. Both matter because users read the loaded text and these warnings to find out what was in their file.

The table of load cases covers UTF-8 input with multi-byte characters, including one that becomes "?". It has no case for U+2028 or U+2029. The text box treats those as line breaks, so a loaded ticket should break there too and save back as CRLF lines. That makes "a", "b", "c" come out as "a\r\nb\r\nc\r\n". I'll add that row with nothing expected to be replaced. The load side probably needs a look to confirm it maps both separators to line breaks. The round-trip check in loadAndSave saves the loaded text without its last line break and compares the result to the original bytes. It does this with text.chopped(2) unless the bytes end in "\r\n\r\n", and chopped needs at least that many characters. If some CRLF-only input ever loads as an empty text, the test itself breaks. text.left(text.size() - 2) gives an empty result for empty text, so I'll use that, with a comment saying why.

The warning naming is a separate need. A control character shown by its number reads badly next to other characters: the program-run error currently comes out as "1U+00092U+000D". Wrapping the code as <U+0009> keeps each one distinct, and it matches the <0xAC> style the log already uses for bytes. The shared formatter probably produces both messages, so the Windows-1252 warning row and the game-number error expectation both move to the bracketed form.